In the workspace dialog, pressing OK makes the chosen data set the current one as soon as its connect string is read. If a later step then refuses the choice and the dialog stays open for another choice, the program is already switched to a data set the user never got. The data set in use should change only once the choice is fully accepted.

In VKWSPACE::OK_Click I read the connect string with dataset::connectFromSetup and call dataset::setCurrent(chosen) straight after. A pending restore and further checks come next, and some of them can probably return without accept(), leaving the dialog open. So the process-wide current data set can point at a choice that never completed. I want to move setCurrent to just before WorkspaceChosen becomes true and accept() runs. A failed connect string still returns before anything is set, as it does now. Dropping the setCurrent call without a replacement is not an option, because the rest of the program depends on the current data set once the dialog closes.

There is a catch. restorePendingBackup currently gets only chosen.code, so it probably looks up the connect string through the current data set to open the state database with the right password. Once setCurrent moves later, that lookup would find the old data set or none. I therefore pass the whole chosen data set and change restorePendingBackup's signature to match, and its body still needs a look. Tests should pin two things: a refused choice leaves the previous current data set unchanged, and a pending restore opens with the chosen connect string before the data set becomes current. The notes tests are being reworked to use folder() rather than the process working directory, so they should not depend on where the process happens to be running.